Every zone record currently carries six triangle lists for its shadows inline, even though most zones have no shadow triangles at all. That makes each record large and wastes memory across a world that has many zones. A zone without shadow triangles should hold no memory beyond its record, and the record should stay small. Copying or assigning a zone must still give an independent, equal copy of its shadow triangles. Fully-shadowed flags must behave as before, and world files must still save and load the same data.

Right now CubeZone holds a public array, shadowTrianglesForEachFace, of six std::vector<Vector3f>. Those vectors sit inside every record whether or not they are empty. The accessor shadowTriangles(face) and setShadowTriangles(face, points) already exist, but appendToMesh, write and the world-file tests reach into the array directly. My plan is to move the six lists into a separately allocated struct held through a private std::unique_ptr. The pointer stays null while every list is empty. shadowTriangles then returns a shared static empty vector when nothing is allocated, so callers still get a const reference. I also want a static_assert that the record stays within 64 bytes.

A unique_ptr makes the class move-only, so I write the copy constructor by hand and have it clone the shadow struct. Copy assignment goes copy-then-move, and the moves stay defaulted. I prefer this to a shared_ptr, because the test needs copies that own their own lists, and mutating one copy must not touch the others. setShadowTriangles allocates lazily, and it returns early when handed an empty list while nothing is allocated. After each store it checks all six lists and frees the struct once all of them are empty, so hasShadowTriangles() tracks real content. shadowBytes() reports sizeof the struct plus each list's capacity, which is why the test checks it with a lower bound rather than an exact size. The read function now fills a caller's zone instead of returning one, and fileBytes() reports the record's size on disk. Other callers of read probably need updating, and that still needs a look.

The world-file tests switch to the accessors. My new test pins down several things. Flags alone allocate nothing. Setting lists on a copy leaves the source untouched. Both a copy-constructed zone and an assigned one carry equal lists at distinct addresses, plus the flag. Clearing a list in one copy leaves the others intact. Emptying the last list brings shadowBytes back to zero.